Deleting a streaming preset should remove everything the keyring holds under that preset's identifier. Today that seems to hold only for a preset with a server login. Its stream key, server password and the login's former item go, but a server password saved without a login may stay behind. So may access and refresh tokens that another program stored under the same identifier, even though no preset of ours writes them. Such items then outlive their preset. Deletion should clear every one of them whatever the preset's settings, and deleting again afterwards should still succeed.

The present test, DeleteKeychainDataRemovesEveryItemOfThePreset, builds one custom preset, "Gone", with a login, a password and a stream key. It saves it and plants an old "serverLogin" item by hand. It then reads the file anew and calls deleteKeychainData on that fresh preset. It checks that "streamKey", "serverPassword" and "serverLogin" all answer -25300 (not found), and that a second delete reports no error. Only one shape of preset and three accounts are ever exercised. A preset without a login, and the "accessToken" and "refreshToken" accounts, are never looked at.

I suspect the deletion decides which items to touch from the preset's settings, for instance whether a login is set, instead of from the full set of names an item can take. A preset read from disk holds no secrets in memory, so that decision cannot rest on its fields either. The rule I want is that every account name that can pair with the preset's identifier gets a delete attempt. A not-found answer counts as success, so "nothing there" never turns into a failure. The tokens count too: we never write them, but they sit under our identifier and would otherwise be orphaned.

The test becomes a loop over login true and false, under a SCOPED_TRACE so a failure names its case. Each pass saves the preset into the same folder and plants "serverLogin", "accessToken" and "refreshToken" items with placeholder values. It then deletes through a freshly read preset and checks that all five accounts are gone with -25300. The second delete returning nullopt moves inside the loop, so both cases pin it. The implementation of deleteKeychainData needs a look to make sure it walks all five accounts unconditionally.

Related behaviour elsewhere should agree with this. The import Replace question names the secrets a Replace would delete. It should list a server password held without a login, and account tokens, because those are exactly the items deletion now removes. Its rows cover those cases through the setAccessToken and setRefreshToken setters.